Several types in the test code still use bare names: ProgramFileResult, the simulator's SimServerOptions, SimServerThread, SimState and SimFaults, SiteStatus, and the MQTT client and its options. The rest of the code base marks types with a T prefix, as TZYRPanels and TZYRGif already have. Bring these types in line with that rule so readers can tell a type from a function or variable at a glance. While this test file is being touched, put braces on its one unbraced if/else so it follows the house style too.

This CLI real-world test uses the old spellings. It takes the result of LoadProgramFile as a ProgramFileResult. For the frame-count test it builds a sim::SimServerOptions, starts a sim::SimServerThread and sets up a sim::SimState. Next to these it already uses TZYRPanels and TZYRGif, so a single test mixes two naming rules. The rename is happening at the declarations, so every user has to follow, or the build breaks. Here that means ProgramFileResult, SimServerOptions, SimServerThread and SimState get the T prefix.

I could add aliases under the old names and move callers over slowly. I would rather not. Aliases would leave both spellings in use indefinitely, and the aim is one rule. A plain rename across all call sites keeps things honest, and the compiler finds any site I miss. The same edit is needed in the other users. The benchmarks, the dialog test fixture, the hostile-controller and CLI sim tests (which also use SimFaults), the site agent test (SiteStatus), and the fleet harness (MqttClient, MqttOptions and SiteStatus, including its static FromJson and the connected/message signal pointers) all have to change with it.

In GifFrameCountsAgreeEverywhere the check on added.err is an if/else without braces, with each branch a single EXPECT_TRUE. I am adding braces there. EXPECT_TRUE streams a message through <<, and braces keep each branch from being misread. The logic stays the same: an empty c.says expects empty stderr, and otherwise stderr must contain it. No new tests are needed. The existing suites must still compile and pass unchanged, and that run is the check.